The BERT forward pass computes a single text differently from a batch. Alone, its matrix products are split into column chunks and its LayerNorms into row chunks, shared across the thread team. In a batch with more texts than threads, each row group computes whole products instead. Nothing checks that the two paths give the same numbers. I want a test that shows a text's output alone matches its rows in a padded batch. It should cover float and half-packed weights, and texts both below and above the few-row kernel's row limit, so a bug in chunk boundaries or partial panels cannot slip through.

The existing forward tests work with tiny configurations. Those are too narrow to make the threaded work splitting do anything interesting. With a small hidden size, a text computed alone probably fits in one column chunk of each product, so the chunked path and the row-group path do the same work, and a wrong chunk offset or a mishandled partial last chunk would go unnoticed. I want a model wide enough that the splitting really happens. The chunks look to be 96 columns wide. With hidden_size 128, the fused QKV product has 384 columns, four whole chunks, while the hidden-width products split into two chunks. An intermediate_size of 200 gives 96, 96 and a ragged 8, which is the partial-last-chunk case I most want exercised.

Nearby work makes this a good moment for the test. The packed kernel now reports empty when its panels cannot be allocated, and callers then fall back to the general GEMM. Packed::gemm gains an assertion that n0 sits on a panel boundary and that the range lies within n. The team's Job counters move onto their own cache lines, and Pool::borrow stops creating helpers when thread creation fails. Each of these touches the paths where alone-versus-batch agreement could break. An end-to-end comparison is the cheapest way to catch a regression that unit tests of small_gemm alone, even with their new remainder shapes, would miss.

To build the model I generate every tensor named in the BERT layout with a seeded mt19937 and a normal distribution of small spread. LayerNorm weights sit around one, so normalisation behaves sensibly. I run the whole test twice. The second time I round every value to a multiple of 1/4096. At these small magnitudes that should make the matrix weights exactly representable as halves, so Packed::of takes its half-precision branch. The first run leaves them as arbitrary floats, which forces float panels. Both kernels get covered without needing a switch in the model.

For inputs I use three texts of 10, 40 and 17 tokens, padded to 40, with varying token ids and alternating token types. I choose the lengths so that some fall below and some above the few-row kernel's row limit. I run the batch once and then each text alone, with length exactly its own token count and an all-ones mask. Then I compare the alone output against the first n rows of that text's slice of the batch output. Padding rows are not compared, since they carry no meaning.

For tolerance I take the worst absolute difference over the text's rows and require it to stay under 2e-5. The two paths can legitimately differ in summation order across kernels, so exact equality is too strict. Still, with two layers and small activations, a chunk-boundary bug would give errors many orders of magnitude larger. SCOPED_TRACE labels carry the weight mode and the text length, so a failure says which combination broke.

Whether a batch of three really outnumbers the threads depends on the machine's compute scope, so the row-group path is probably what the batch takes on small hosts. Even where it is not, the comparison stays valid and cheap. The test needs algorithm for std::max and random for the generator. It builds the weights through the existing F32File, SafeTensors::from_bytes and WeightLookup helpers, so nothing outside the test file has to change for it.